When the target folder carries a default ACL, the read-only extraction path gives wrong modes, because such an ACL, not the umask, decides the modes of new entries. It also strips the folder's setgid and sticky bits. Extraction should fall back to the usual handling then, and keep those special bits.

Today takeWriteBitsFromCreatedModes first calls fchmod on folder.fd with folder.mode & 0555. That drops the write bits as intended, but it also clears setuid, setgid and sticky. A setgid folder then stops passing its group to what is made in it while it is in that state, and a sticky folder loses its protection. Masking with 07555 still takes away every write bit but keeps those three bits. The other cause is that the read-only approach assumes created modes come from the requested mode and the umask. A default ACL on the folder replaces the umask, so the resulting modes are not what extraction expects.

Before touching the folder, I check for the "system.posix_acl_default" xattr with fgetxattr. If it is there, I return statusAsUsual without changing anything, so later handling (probably finishVolume) sets the modes. If fgetxattr fails, because there is no ACL or the file system lacks xattrs, I carry on as before. Tests should check two things: a folder with a default ACL gets statusAsUsual and keeps its mode, and a setgid or sticky folder keeps those bits while extraction runs.